The FFT code only builds on x86. It includes the x86 intrinsics header unconditionally, calls __builtin_cpu_supports("avx2") in the Fft constructor, and compiles the AVX2 magnitude and block-spectrum routines everywhere. On other architectures, such as ARM, the project therefore fails to compile. I want the spectrum code to build and run on those targets using the portable path. On x86, Path::Fastest should still pick the AVX2 path when the CPU supports it, and the results there should not change.

Today the constructor sets vector_ when the caller asks for Path::Fastest and __builtin_cpu_supports("avx2") is true. ComputeBlockSpectrum then chooses between blockSpectrumAvx2 and blockSpectrumDefault. Several things tie the code to x86: the immintrin.h include, the gnu::target("avx2") functions built on __m256d intrinsics, and the CPU-feature query. None of them is available when compiling for another architecture. Choosing the path at runtime is not enough, because the code fails at compile time.

I'll key everything off __x86_64__ or __i386__ and define a single local macro for it. That macro guards the header include, the AVX2 magnitude and block functions, and the AVX2 branch in ComputeBlockSpectrum. The runtime CPU check moves into a small avx2Available() helper that returns false on other targets, which keeps the constructor free of preprocessor clutter. vector_ still exists everywhere but is simply never true off x86. I could have dropped vector_ on those targets, but that would change the class layout per architecture for no benefit. I'm also restructuring the dispatch into an early return inside the guarded block, followed by an unconditional default call. The if/else form cannot be split cleanly by an #if. This way the portable call is always compiled, and the AVX2 call exists only where it can.

On x86 the behaviour stays the same. The condition is still Path::Fastest combined with the runtime AVX2 check, and the same two functions do the work. The other branch of the constructor condition still lets callers force the default path on x86. The existing tests that compare the two paths should keep passing there. Off x86, a test only needs to confirm that a Fastest instance produces exactly the default path's output. I'd also like a cross-compile or non-x86 CI build to prove that the file compiles. It is probably worth checking whether the build files add any x86-specific flags for this file.